A reader can only take a list of files as one run, and each run starts fresh. So reading archive files one at a time, as the parallel reader does, can differ from reading them together: a system item at the start of a file isn't selected by the id the previous file left. I want one reader to give, file by file, the same items as a single run over the list. A new run should still start from id 0.

Today the only way into the parser is exportFiles, which reads a list of paths in order. ParallelReader::_read_file wraps each path in a one-element PathList and calls exportFiles on it. Each of those calls is a fresh run. The decoded item, including the id that a system item is selected by, is probably local to that run. So a file that opens with a system item sees id 0 rather than the id its predecessor ended on. The fix is to make the item being decoded a Parser member, record, whose uncarried fields persist across reads. I will also add a public read_file that reads one file from its first byte to its end, starting under day 0 until a date mark. exportFiles then polls the monitor and calls read_file per file, and resets the id to 0 at the start of each run. Merely passing longer lists from the parallel reader would not fit, because its workers take files one at a time. In the parallel reader the carried id yields no row either way, so switching it to read_file only removes the awkward one-path list.

The test builds two files. The first has a date mark of 9 and a selected alarm. The second opens with a system item and then an alarm. Reading both with read_file, one after the other, must give exactly what a single exportFiles over both gives. That is the system item on day 0, selected through the first file's id. A separate run over only the second file must drop the system item, because id 0 is not selected. This pins down both the carry-over and the reset.